The widget tests each keep their own copy of the list of built-in looks (MacOS, WinXP, DeepBlue, Protein, BlueGlass). The test in this file also stops at the first mismatched pixel probe, and in the enabled-state check it stops at the first control that is wrong. When a look is added the copies drift apart, and a failure shows only one symptom at a time. The look list should come from one shared place used by all the tests. A failing pixel check should name every wrong probe, and the enable/disable check should name every control whose state is wrong.

Right now this test file defines its own `kLooks` list of the five TsuiUIStyle values in an anonymous namespace, and `looks_data` builds one row per look from it, naming each row through `QMetaEnum::fromType<TsuiUIStyle>().valueToKey`. The title-bar tests write out the same five rows by hand in `paintsTheLook_data`. Other test files are getting a shared helper header, `../lib/builtinlooks.h`, with `AddLookRows` and `kBuiltinLooks`. So I drop the local list, include that header, and make `looks_data` a single call, `zd7240::test::AddLookRows("look")`. The column here is called "look", while the title-bar tests fetch "style" and call the helper with no argument. That means the helper takes the column name and probably defaults it to "style". The existing `QFETCH(TsuiUIStyle, look)` calls in this file stay as they are, so the helper has to keep TsuiUIStyle as the column type. I should check that its row names still match the enum key names, so that filtering by row name keeps working.

`CheckProbes` currently runs `QVERIFY2` inside the loop, and that returns on the first wrong pixel. If a look change moves a whole border, I see one probe, fix it, rerun, and see the next one. The simplest fix is to collect the message for each mismatch in a QStringList and verify once after the loop that the list is empty, joining the messages with "; ". The message format for each probe stays the same: the name, coordinates, and got versus expected. One catch: `QVERIFY2` only returns from `CheckProbes` itself. Callers already depend on that, probably by checking `QTest::currentTestFailed` or just letting the test continue. Collecting the failures doesn't change that behaviour.

The enable-propagation test loops over `all` (edit, combo, inner group box, nested edit) and stops at the first control in the wrong state, using only its class name in the message. Since TsuiEdit appears twice, the message can't say which edit failed. I'll add a small lambda that lists every enabled widget as "ClassName index". After the box is disabled I compare that list to an empty QStringList. After it is re-enabled I compare it to all four names in order. QCOMPARE on string lists reports a size mismatch or the first entry that differs, and the index tells the two edits apart. The combo was disabled on its own before the box toggled. Qt's rule is that re-enabling a parent does not re-enable a child that was explicitly disabled. The test currently expects the combo to be enabled again afterwards, so I keep that expectation exactly and only change how a failure is reported.

Outside this file, the other tests switch to the same helper, and the theme-file tests get their own shared `WriteThemeFile`. Those are separate changes. This file only needs the new include.

What the test must guarantee stays the same: the same five looks run as data rows, each probe's expected colour is checked, and the enabled states are the same before and after. Only the coverage per failure and the naming improve. A probe comparison with `!=` is the exact inverse of the old `==`, so the pass and fail results do not change.